A tunnel that listens on every network address with no allow-list can be used by anyone on the same network. The main window gives no hint of this, so it is easy to miss. Such a tunnel should carry a visible warning mark beside its local port, with a tool tip saying who can reach it and that "Allow from" limits that. Tunnels restricted to loopback, or with a real allow-list, should show no mark.

The main window's model already decorates cells for other risky setups; the TLS case marks tunnels that verify nothing or allow legacy servers. The local port column, kColLocalPort, has no equivalent today. LocalAccess=1 means loopback only. LocalAccess=0 binds every address. With AllowFrom present, access depends on whether that list actually names anything. I want the model to return an icon for Qt::DecorationRole and a tool tip for Qt::ToolTipRole on that cell when the tunnel is open this way. The tip should name the "anyone on the same network" exposure and point to the "Allow from" setting. Otherwise both roles stay empty.

The subtle edge is an AllowFrom made only of separators and spaces, like " , ". Testing the raw string for emptiness would treat it as a list and hide the warning. I should judge it by whether parsing yields any entries, probably through the same access parser the tunnel uses. A MaxConnections cap does not limit who may connect, so it must not suppress the mark. The test should cover four rows: open; open with a real subnet; loopback; and open with the blank list plus a connection cap. Only the first and last are marked, and the unmarked rows get an empty tool tip.